The user-id and session contexts each hand-roll the same history bookkeeping: a current entry, a vector of past entries, persistence, and a backwards lookup by date. The telemetry singletons also each repeat the same mutex-plus-static-pointer boilerplate. This duplication should be consolidated so the behaviour lives in one place and each context or singleton only states what is specific to it.

Today BCNUserIdContext holds an m_current pointer and an m_history vector. Its constructor loads the stored history, appends a fresh timestamped entry and stores it. setUserId rewrites the current entry's timestamp and value, pops the last element, pushes current back and stores. userIdAt walks the vector from newest to oldest and returns the first entry whose timestamp is earlier than the date. The session context keeps the same pair of fields and probably the same logic. I plan to move this into a templated RunHistory in the history-store header. To work with it, each info class needs a uniform value()/setValue() accessor over its own field. Then the context only keeps the mutex, the RunHistory and its delegates, and the private store() goes away.

In the same pass, the singletons in beacon, analytics and the delegate forwarder, plus this context, each move onto a shared-instance helper. Some of them pass a factory because their constructors are private or need setup after construction. Tests should pin down a few things: valueAt must still use a strict less-than comparison and return nullopt when no entry matches. Setting the same id twice must be a no-op. Reset must still drop the shared instance.